When a probe run fails, for example because the server refuses the bidirectional test, the progress step sent to the client says only what went wrong in free text. Clients cannot tell what kind of failure it was without parsing the wording. The warn step for a failed run should also carry a machine-readable failure kind, such as refused. Other steps should stay unchanged.

The probe reports progress through a callback that receives a JSON payload with "stage" and "detail". The RoutedShell test helper reduces each payload to a "stage: detail" string in steps. That drops any extra field, so the tests cannot tell whether a warn step carries a failure kind. I want the warn emitted for a failed measurement run to include a "kind" field placed after "detail". The ordinary steps, such as the measure step for "both directions at once (--bidir)", should keep exactly their current two-field shape. The code that emits warn steps probably already knows why the run failed, since it builds the "bidir failed: ..." text from the refused message, so it should pass a kind label along. Where that classification lives still needs a look.

For the test, I am keeping steps as it is and having RoutedShell also record each raw payload as sent, so the existing step comparisons still pass. The new case uses a fake iperf3 that answers forward and reverse but not bidir, with allowUdp false. It expects seven payloads and compares the measure payload and the warn payload byte for byte. Exact string comparison pins the field order and also guards against a stray kind appearing on the measure step.